A header block written with CR alone that also carries an LF is only refused once its end arrives. When no end ever comes, the answer hangs until the server closes, the silence bound hits, or the size bound is reached, and each of these reports the wrong fault. The block should be refused as malformed as soon as the LF that spoils it is read. Also, a new connection should not inherit the previous connection's line-break choice.

Today readHeaderBlocks chooses crMode once, from the first bytes that settle it. It then waits for findHeaderEnd to find an end, and only then checks end->unreadable and fails with kMalformed. A block like a status line in CR alone followed by lines in CR LF never has a CR CR end, so it is left to the close, the silence timer or the maxHeaderBytes check. None of those says the answer is unreadable. Nothing after the first LF can make a CR-alone block readable again, unless an end with some other byte after it came first. So the verdict can be reached on the bytes up to that LF. I'll add a helper in the parsing code that returns the spoiling LF's position. It works by running findHeaderEnd on the prefix through the LF as if the stream were closed, so its answer always matches the one the end would later give. That makes the later unreadable check in readHeaderBlocks redundant. An LF that lies past maxHeaderBytes should still report kTooLarge, as a read ending there would have done. Separately, newSocket must clear crMode, because a block that failed before its end would otherwise leave its mode for the next connection.

Tests should check every prefix: the helper returns the LF position once the prefix holds it and -1 before that, and it agrees with findHeaderEnd's unreadable flag once an end exists. The socket test should feed answers piece by piece with the server keeping the connection open. A malformed block must then fail without waiting. Answers that only a close can end should be marked as such.